The object inspector should show each component's class, but showComponentClasses does nothing when the inspector's tree view has a proxy model (for example a sort or filter model) on top of its item model. The classes should appear however the view's model is wrapped.

Right now showComponentClasses finds the object inspector's QTreeView and qobject_casts view->model() straight to QStandardItemModel. When the view is backed by a proxy, that cast gives null, and the function returns early before it touches the items. The classes then never show up. The QStandardItemModel it needs is still there, one or more layers down, as the source of the proxy.

I'll unwrap the model first. While the current model is a QAbstractProxyModel, I replace it with its sourceModel(). Then I cast the result. A loop covers stacked proxies, not only one. A null view model or a null source ends the loop naturally, and the existing null check on model still returns. The edits probably have to go to the source model's items. It still needs a look whether anything later in the function maps view indexes and now needs a mapToSource call. The file needs the QAbstractProxyModel include. A test should put a QSortFilterProxyModel over the inspector's model and check that the class text still appears.